The bus-thread test that checks the periodic request goes out every period without any calls is unreliable. Its simulated bus thread starts jumping the shared test clock to each deadline as soon as it gets the chance, while the test is still calling Init, Open, defining the request data and reading the clock before SetPeriodicRequest. So virtual time can move underneath those calls, and the reference time and the request schedule may not line up. The test should run the same way every time: all the test's own calls come first, and only then does the bus thread advance time.

Today `JumpingWaiter` begins jumping the clock from the first `WaitUntil`. For every deadline up to `m_untilNs`, which is fixed at construction as the clock's time plus `spanNs`, it records the deadline and moves `m_clock.nowNs` forward if the deadline lies ahead. Nothing ties that to what the test thread is doing. The bus thread probably begins waiting soon after Open, so it can jump the clock while the test is still running `DefineRequestData`, taking `onNs` from `t.clock()`, or calling `SetPeriodicRequest(1, 2000)`. The periods the test measures from `onNs` then depend on timing, and the assertions about request ends can drift or fail.

The fix I want is a hold that is set when the waiter is built. While it is set, `WaitUntil` blocks on `m_changed` before doing anything else. A `Release` call clears the flag under `m_lock` and calls `notify_all`. The flag has to be in place from construction, because the waiter is created together with the device in `DeviceOnItsClock`, before the test has made any call. A switch turned on after Open would already be too late. So the `JumpingWaiter` constructor takes a `held` flag, and `DeviceOnItsClock` passes it through with a default of false. That way the other tests, such as the one checking that no two wakes come within 1 ms, keep the behaviour they have now.

The hold only stops jumping; it does not change the window. `m_untilNs` is still computed at construction, and while the waiter is held nothing inside it moves the clock. As far as I can tell the test's calls do not move it much either, so after release the full span is still available for the requests to go out. `Wake` still only touches the woken state. A wake that arrives during the hold is probably seen once `WaitUntil` gets past the hold wait, but I need to check how `m_woken` interacts with the deadline path.

In the periodic-request test I build the device held, make every call up to and including `SetPeriodicRequest`, then call `t.waiter->Release()` and `AwaitDone()`. The test should then pin down a fixed outcome: with `onNs` taken before any jump, the request ends fall every 2000 ms across the 7000 ms window. That should hold on every run, whatever the thread scheduling.